The differential test still measures the engine against the literal sort, which now belongs with the benchmark. The test needs its own independent expectation of what a sort run writes into lib for each key, plus part and unplaced counts, so the literal sort can leave the test tree.

This header already has the small pieces of a model. `model_blocks` splits a part file into blocks with a header and their bytes. `model_key` maps a header, with the pads table, to an optional key. What it lacks is the step that combines them into a full run's result. Until now the literal sort supplied that expectation. With it moving to the benchmark as `marrowgate::bench::literal_sort`, the test has nothing to compare against. I'm adding `model_run`, which walks the part files in order and counts every block as a part. A block with no key counts as unplaced and goes nowhere. Otherwise its bytes are appended to that key's output.

Keys must keep the order in which they first appear, not sorted order. So I use a vector of pairs for the result and a `std::map` from key to slot index, and only add a slot when `emplace` reports a new key. Within a key, blocks concatenate in file-then-block order. The differential test probably needs to move from `literal_sort` to this model, and that still needs a look. A test should pin down first-met key order, concatenation order, and that `parts` and `unplaced` count correctly when some headers get no key.